The screen-rendering mode always draws every screen at the designed font size. When checking one screen, or how the layout holds up on a desktop with a larger interface font, I want to pick which screens to draw and draw them as if the desktop font were larger, on the command line.

Today the header declares only the render-screens and render-languages switches. runLauncherApplication reads the directory and the languages and then calls renderLauncherScreens(*directory, languages), which draws everything at normal text size. I will declare two more switch names next to the existing ones, each with a short comment in the same style. One takes a comma-separated list of screen names. The other takes a font factor. The help text needs matching lines. The screen list is split on commas, skipping empty parts and trimming each name, and an empty list means every screen.

renderLauncherScreens has to accept that list, so its declaration probably needs a look too. The factor is checked before anything is drawn: a non-number, or a value below 1 or above LauncherTheme::kLargestTextScale, prints a message and returns 2. A valid factor goes to useInterfaceFontScale. Tests should cover the rejected factors at both bounds, as well as empty entries and spaces in the screen list.